A newly created text is always saved in GBK (code page 936), with no way to choose otherwise. Writers who want UTF-8 files for use in other tools or on other systems have to convert them afterwards. They need an option on the typesetting page that makes a new text's first save, and every later save of it in the same session, use UTF-8. The choice should be remembered between runs. Texts that were opened from disk should still be saved in their own encoding.

Today the first save of a new text writes the editor's raw bytes, `app.view.text("编辑框1").bytes()`. This happens both in `saveChapterInPlace` and in `saveSession`. After that, `saveChapterInPlace` pins `app.state.documentEncoding` to `CodePage936`, so a new text is always GBK. Opened documents already go through `encodeDocumentForSave`, which respects the encoding they were read in. Only new texts lack a choice.

I'll keep the choice in setting.ini next to the other typesetting options, under "新文本编码" in section "排版", stored as "UTF-8" or "GBK". In the document-opening code I'll add `newDocumentEncoding`, which reads that value. Any value that isn't exactly "UTF-8", including a missing key, falls back to code page 936, so existing installs keep their current behaviour. I'll also add `encodeNewDocument`, which encodes through the existing `encodeDocument` with no line feeds.

Both save paths should call `encodeNewDocument` instead of writing raw bytes. `saveChapterInPlace` should record `newDocumentEncoding` as the session's encoding, so later saves over the same file keep the encoding the file was created in. Putting the choice in one function means the check box, the first save and the later saves all read the same setting.

On this page I'll add a check box, put it in the typeset page's control list so it shows and hides with that page, set it from the stored value at wiring time, and write the setting on each click. A test should cover three things. With the setting absent, a new text saves byte-identical to today's GBK output. With "UTF-8" set, the first save and a follow-up save are both UTF-8. An opened GBK file still saves as GBK whatever the setting is.